The plugin descriptor's manual URL is built from the lowercased plugin name as it is, so a name with a space such as "Varnel 2" yields an address containing a blank, which is not a valid URL. The manual link should be a well-formed URL, e.g. ".../help/varnel%202".

Today buildDescriptorBlock lowercases block->pluginName with a hand-written std::tolower loop and appends the result directly after kClapWebSite plus "/help/". Any byte that a URL path may not hold passes through unchanged. That includes the blank in a versioned name like "Varnel 2", a non-ASCII letter, or '?' and '#'. Hosts may then open a broken or truncated link. Only the manual URL is affected. The plugin and provider ids come from other parts of the name, and providerName is meant to be readable text anyway.

I'll put a small percent-encoder for URL path segments in the string utilities. It keeps letters, digits, "-._~!$&'()*+,;=:@" and '/', and writes every other byte as %XX in upper-case hex. Encoding byte by byte handles UTF-8 correctly. I'll also swap the local loop for the existing toLowerAscii. Lowercasing comes first, then encoding, so the hex stays upper-case. Tests should cover the space, reserved characters like '%', '?' and '#', multi-byte UTF-8, tabs, and empty input. A module test should check that the exported manual_url ends in "varnel%20" plus the major version when the major version is above 1, and in plain "varnel" otherwise.